The Windows checks can only start an Xvfb that has GLX switched off, at 640x480. Tests that need a private display with GL therefore have nowhere to run. That includes a 512 x 512 window plus a window manager's frame, or a case where the display vanishes under running clients. We also cannot start a server limited to its built-in fonts, which is how we check that message boxes cope with a sparse font path. Separately, children launched from a shell background job inherit SIGINT ignored, so they behave unlike a user-started program. The existing GL-less use should keep working unchanged.

Right now `XServerWithoutGl::start` takes only the Xvfb path. It always passes `-extension GLX` and a 640x480x24 screen, together with `-displayfd`, `-nolisten tcp` and `-noreset`. Its destructor sends SIGTERM and reaps the server, and that is the only way to shut it down. I want one class, `PrivateXServer`, that takes `withGl` and `builtInFontsOnly`. It toggles between `+extension GLX` and `-extension GLX`, and uses a 1024x768x24 screen when GL is on, so a 512 x 512 window with a frame fits. With `builtInFontsOnly` it adds `-fp built-ins`, which leaves the server with only "fixed" and "cursor". I keep `XServerWithoutGl` as a thin subclass that forwards `withGl = false`, so existing callers compile unchanged and still get a 640x480 screen.

Shutdown moves into a public `stop()`, and the destructor calls it. A test can then pull the display out from under its clients. `stop()` resets `pid_` to -1, so a later destructor call, or a second `stop()`, does not kill or wait on a stale pid. A separate kill helper outside the class would be the other option, but it would duplicate the reaping and leave the destructor to wait on a pid that is already gone.

In `ChildProcess::start` the child now resets SIGINT and SIGTERM to SIG_DFL after `setpgid`. A shell hands background jobs SIGINT ignored, and an ignored disposition survives exec. Tests that signal the child would then depend on how the suite was launched. I am also exposing `pid()` in the header, probably so tests can signal the child directly. Tests should check three things. A GL server really offers GLX. A built-ins-only server is enough for xmessage but not for SDL's message boxes. A SIGINT sent to the child ends it even when the suite runs in the background.